When the context of a program started with ChildProcess::start() is destroyed while a killed program is stuck and won't end, the destruction can block far longer than the documented kill bound. It kills a second time if the timeout already killed, and it bypasses the test-replaceable kill. Context teardown should wait at most KillWaitMs after the one kill, then leave the program behind.

Today the per-program object's destructor does three things when the process still runs. It calls m_process->kill() directly, ignoring whatever setKill() installed. It then waits up to KillWaitMs from that moment. Finally it lets the QProcess, a child, be destroyed, and QProcess's own destructor waits again, 30 s more. So a stuck program stalls the context's thread well past the bound. If the timeout already killed it, the destructor kills again and restarts the full wait instead of counting from the first kill. Tests can't stand in for a stuck program at context end because the held kill isn't used there.

I'll fold the kill into one private kill() that marks m_killed, sets a QDeadlineTimer to KillWaitMs and honours s_kill. Both the timeout path and the destructor use it. The destructor kills only if not yet killed and waits for the deadline's remaining time. If the program still hasn't finished, it unparents the QProcess and connects finished to deleteLater, so nothing waits on it. The header comments for start() and setKill() need updating to match. The test should cover both a still-running program and one already killed at its timeout. The second case must show the wait counts from the timeout's kill, not from the context's end, and done must never be called.